The terrain rasteriser passes pinhole intrinsics around as a bare four-vector (fx, fy, cx, cy). Every user indexes it by position, and several places repeat the projection and back-projection arithmetic by hand. That is easy to get wrong and hard to read. The intrinsics should be a named pinhole type used through the colour lookup, the footprint sampler and the raster frame, with the same numeric behaviour as today.

Today `ColourLookup::pinhole` and the `pinhole` parameter of `setUpColourLookup` are a `cv::Vec4d`. `colourRaster` unpacks it into `RowColouring` as loose fx, fy, cx, cy doubles by index. The same four-vector appears in `RasterFrame`, and the same index-based reading happens in `FootprintSampler`'s constructor, in `addImageFootprint` and in the GSD computation. Nothing in the type says that index 0 is fx and index 2 is cx, so a swapped index would compile silently. I'll make this header take `fw::Pinhole` from framework/pinhole.h in both the struct and the declaration. The files that consume it need matching edits, so they stay consistent.

I'm keeping a struct with named members instead of only adding accessor helpers on the Vec4d. A struct fixes the meaning at the type level, and `RowColouring` can carry it whole. Projection goes through `fw::pixelOfPoint`, back-projection through `fw::rayOfPixel`, and the GSD through `fw::groundSampleDistance`. The per-pixel projection also runs in the SIMD loop over `v_float64x2`, so `pixelOfPoint` probably has to be a template that works on both scalars and SIMD vectors. One open point: `addImageFootprint` moves from dividing by fx to multiplying by a precomputed 1/fx, which can shift the last bit of the result. A test should check that u and v match the old formula on both the vector path and the tail path, and that the footprint box stays the same.